Readers that already hold an index of a file (each record's byte offset and length) still have to decode every record between the ones they want, because the Python decoder can only walk the file forward from a position. We want to fetch just a chosen set of records by their offsets and lengths, returned in the same column, sample and offset arrays a normal decode gives. If the file no longer matches the index, the caller must be told where. The package should also stop hard-coding the numeric codes for why a walk stopped.

Today the extension offers seek, decode and the iterate/next_batch pair, all of which walk the file record by record. `stop_detail` turns a `BatchResult` into the detail half of a (stop, detail) pair: the byte offset `corrupt_at` for `Stop::corrupt`, the error code for `Stop::error`, and otherwise something else, probably None. Beyond the core's stops there is one extra kind, `kTruncated`, set to a bare 4 with a comment tying it to the package's `_STOP_TRUNCATED`. Nothing else ties that number to anything.

The core is gaining `BatchDecoder::pick`, which takes a span of `Extent` (position, bytes) and reads those records with scattered reads. It also gains a new stop, `Stop::mismatch`, for an extent that is out of order, too short, past the end of the file, or whose header disagrees with it. That new enumerator takes the value 4 and would collide with the hard-coded truncated code. So I define `kTruncated` as `int(Stop::mismatch) + 1`. Rather than have the package mirror the numbers again, I export them all from the module as integer constants (STOP_LIMIT, STOP_END, STOP_CORRUPT, STOP_ERROR, STOP_MISMATCH, STOP_TRUNCATED). The package probably has to switch from its private constants to these, and that needs a look. Mismatch carries the offending record's offset in `corrupt_at`, so `stop_detail` reports that offset for mismatch as it already does for corrupt.

For the binding I take two bytes objects of native int64, positions and sizes, instead of a Python sequence of pairs. An index is likely held as numpy arrays, and `tobytes()` hands them over without converting each element. I check that the two lengths are equal and that they are a multiple of 8, and raise ValueError otherwise, then memcpy each 8-byte value into the extents. Negative values arrive as huge unsigned numbers. The core's check, which rejects `bytes > UINT64_MAX - position`, a position before the previous end and anything past a known length, turns those into a mismatch rather than a crash. Empty buffers give zero extents, which should just come back as a limit stop with no records.

Everything else follows decode. I take `Busy` and bail out on `in_use`, load the numpy API, and allocate a fresh `BatchMemory`. The core call runs with the lock released through `st.waiting.unlocked`, then `take_kept_error` runs. An interrupted result or a pending signal returns NULL, since no later call can take the interrupt. The arrays come from `make_arrays` with `r.events`, `r.samples`, `r.events + 1` offsets and no positions. I return a four-tuple of columns, samples, offsets and the (stop, detail) pair.

One thing to keep in mind: the core leaves `position()` anywhere after a pick. Any package code that picks and then decodes on the same decoder should seek first, and that is worth checking.

The C++ side already compares pick against decode in the fuzz harness. On the Python side, a test should pin down several things. Picking every other record by the positions a scan gives must match decode's records field for field and sample for sample. A wrong size must yield STOP_MISMATCH with that record's offset as detail. Unequal or non-multiple-of-8 buffers must raise ValueError. The exported stop constants must be distinct, with STOP_TRUNCATED above STOP_MISMATCH.